A meal row whose nutrient values include unknowns never compares equal to an identical copy of itself. This happens for a row read back from a file or restored by an undo step. Two rows should be equal when they match field for field, with an unknown value counting as equal to an unknown value.

Today TMaltidsrad uses a defaulted operator==. That compares the TNaringsvarden array element by element with float ==. Unknown nutrient values are stored as Okant, a quiet NaN, and NaN never equals NaN. So any row with a missing value compares unequal to itself, and code that decides whether a row changed, such as undo or a check after reading a file, probably treats it as modified.

I'll write the operator by hand. The plain fields go through a std::tie over a small lambda, so the tuple comparison stays readable. The nutrient array goes through the SammaVarden helper next to ArOkant, which treats two unknowns as equal. Changing how Okant is represented would ripple much further. The tied list has to name every field except Naring, so a field added later needs adding here too. A test should show that two rows with Okant in the same slot compare equal, and that Okant against a number does not.